A scheduled action whose last run (or creation) time lies outside the span a nanosecond clock can hold is judged wrongly. A yearly action last run in 2300 or 9999 can come out due at once, as if it had never run. A time past that span should count as a real future time, so the action waits. A time before the span should still make the action due.

Today IsDue calls parseOrZero on last_run_at, or on created_at when no run is recorded, and gets back one flag, ok. When ok is false, the code has no usable reference, so it puts ref at five years before `at` and the action is due whenever the schedule has an occurrence. A date like 2300 or 9999 either fails to parse that way or wraps round into the representable range. Either way the result is that the action is due, or is compared against a bogus time. The cause is that the single ok flag cannot tell "malformed" apart from "later than the clock can express".

I'll use a richer platform::ReadRFC3339 that reports Within, Malformed or AfterRange. On AfterRange, IsDue returns false. Malformed input, an empty string, and times before the range keep the old fallback, so 1600 stays due. I also need to confirm that ReadRFC3339 exists with those outcomes. The tests should cover 2300, 9999, 1600, and the exact edge at 2262-04-11T23:47:16Z, with both the default cron and @every 2s. At that edge the action must not be due and must not overflow.